When the output writer finishes writing a span in full, it should report plain success. Today its last step hands back a local `stop` value instead. That lets a write that actually landed look like it failed or was interrupted, which can abandon or roll back an append that was fine. The append paths also each shift the fact-chunk offsets by hand when the tail after the audio moves. They sum track lengths and build the saved size fields with manual loops. That code should have one clear form. Files with odd, unpadded data followed by an ID3 tag should keep working.

`Write` advances `out.position` by the byte count once the bytes are out. It may also start a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Then it returns a local `stop`. I need to check exactly what that local holds at that point in the body. Probably it comes from something on the way that should not decide the result, such as the flush hint. Once the position has moved, the bytes have been written, so reporting anything but success is wrong. Callers chain on it with `if (!stop) stop = ...`. A stray non-empty value therefore skips every later step and sends the append paths into their restore branches. The fix is to return an empty `Stop` at the end, so a caller sees a stop only when the write itself stopped.

The append paths have a second problem. `AppendBeside` and `AppendHoldingTail` each hold a copy of the loop that adds `plan.shift` to every fact offset at or past `plan.keptFrom`. The first one changes its `fields` in place. The second builds a separate `moved` copy long before it is used. I am adding one small helper that takes the fields by value and returns them with the offsets moved. Both call sites can then pass it straight into `FIX_SIZE`, and the shifted offsets exist only where they are used. I thought about changing `AppendBeside`'s local in place, as it does now. But then the two paths would still differ in form for no reason, and a later reader of `fields` in that function would see shifted values. The condition stays exactly `fact >= plan.keptFrom`, so an offset equal to `keptFrom` still moves. It is the first byte of the kept tail.

The sample count in `WriteSectionTracks` becomes a `std::accumulate` with an `int64_t{0}` start. The start must be 64-bit, or the sum would be done in `int` and could overflow before the narrowing cast to `int32_t` for the header. That cast stays as it was.

`SaveFields` builds the list of 4-byte fields to save: the RIFF size at 4, the data size at `dataOffset + 4`, and each fact count at `fact + 8`. I am writing that list as one assignment followed by a `std::transform` into a `back_inserter`. This differs a little from today. It replaces whatever `saved` held instead of adding to it. That is what a caller wants, since it pairs the list with one restore. I should still check that no caller passes a `saved` that already has entries. The read loop and its `ReadAll(...) != bytes.size()` check stay the same, and so does `RestoreFields`. The new `<numeric>` and `<iterator>` includes cover `accumulate` and `back_inserter`. `std::transform` needs `<algorithm>`, which should be checked among the includes.

Edge cases: a file with no fact chunks gives an empty transform in both helpers, so only the two fixed fields are saved. When a plan keeps nothing after the audio, every fact offset is below `keptFrom` and none moves. Odd-length audio is the risky case. The pad byte is written only when `plan.pad > 0`. The layout test for ID3 after odd data with no pad byte expects the second and third layout values to match, at 347 and 347. It should keep passing, and appending to such a file must not treat the tag as shifted wrongly.

Tests should pin down that a complete `Write` leaves the caller with no stop and moves `position` by the span size. An append to a file with a fact chunk after the audio should leave its count field at the shifted offset in both the beside path and the holding-tail path. A forced failure should still restore the saved size fields and the old length.